When Kyt starts on a database that an earlier Kyt made, it goes straight on and reads it, even though that database lacks what this version stores, such as placement drives. Start-up should notice the older schema and tell the officer which schema version the database is and which version it will be brought to. It should also say where a copy of the database as it is now is kept. OK upgrades the database and Kyt starts on it. Cancel leaves the file exactly as it was and Kyt does not start. Either way, the officer should never lose data without being told.

Today StartUp takes the current connection from the connector and goes straight to reading the branch table. Nothing checks which schema version the file carries, so a database an earlier Kyt made is used as if it were current. The schema-upgrade module gives me what I need. planUpgrade fills a plan with from, to and a copy path, needed() says whether there is work, and upgradeSchema runs it in one transaction after copying the file beside itself. So start-up needs one gate in front of that first read: plan the upgrade, ask the officer, then run it or refuse.

I put the gate in StartUp right after the connection is obtained, before any recordset is opened. If planning fails, I report it like any other open failure. If the officer cancels or the upgrade fails, I close the connection and return NotConnected, the same path a failed connection takes. The message uses OKCancel and names the schema version, the target version and where the copy is kept. The copy path can be empty, presumably for a server database, so the text then says the transaction leaves nothing changed instead. When session.Messages is null nobody can be asked. As written, the upgrade then goes ahead, and I should check that this is acceptable for non-interactive runs.

The start-up test should build a version-1 database and start it twice. On the first run the answer is Cancel: StartUp returns NotConnected and the version stays 1. On the second the answer is OK: it returns Ready and the version becomes the latest. Each run shows exactly one message, with OKCancel buttons and text naming "schema version 1", the target version and a copy under the "old.v1-copy-" prefix. Afterwards the directory must hold exactly two files, the database and one copy, which pins down that Cancel makes no copy.